The paravis-cli and zoomwell front ends each have their own copy of the code that runs a subcommand and turns exceptions into exit codes and messages. The copies have already drifted: zoomwell prints every failure the same way, while paravis-cli adds "error: " to unexpected faults and not to user-facing messages. Both should behave the same, with one definition to maintain.

Right now main in paravis-cli copies argv into args and calls command.run inside a try block. On tHelpRequested it prints the usage to stdout and returns 0. On tUsageError it prints "paravis-cli NAME: message", a blank line and the usage to stderr, and returns 2. On EInfMsg it prints the message and returns 1. On any other std::exception it puts "error: " before the message and returns 1. Zoomwell has nearly the same block, but it has no EInfMsg case and no prefix. I want one helper next to the argument parser, RunCommand, that takes the program name, command name, usage and a callable. A fault_prefix parameter defaulting to empty lets zoomwell keep its current output and paravis-cli keep "error: ".

With that in place, paravis-cli no longer needs <exception> or einfmsg.h, and args can become const. A test should check all four paths for both programs. It should assert the exit codes 0, 2, 1 and 1, and that an EInfMsg never gets the prefix. For zoomwell, EInfMsg now has its own catch. The output should stay the same as long as EInfMsg still derives from std::exception, which I still need to confirm.